The main window's menu commands for New, Open, Save, Save As, changing the radio model and choosing the interface language do nothing. Closing the window quits straight away: it does not ask for confirmation, does not offer to save unsaved channel data, and does not store the settings. The form is also never translated when a non-default language is selected at startup. Users need these basic document and language commands to work like a normal editor. Closing must be confirmable, must not silently lose edits, and must keep the session's settings for next time.

Right now the main frame's RunCommand dispatches commands 5 onward to child windows and dialogs, but it has no cases for 1 to 4, 9 or 25, so New, Open, Save, Save As, model change and language selection fall through and do nothing. The file name lives in a public FileName member on the frame. RefreshStatus builds the title from AppTitle plus the bracketed file name, and FormShow and the read-radio follow-up just clear that string. There is no closeEvent override, so the window closes unconditionally. Nothing calls TranslateForm, even when LanguageIndex says a non-default language is active.

Most of what is missing is document logic: tracking the file name, checking for unsaved changes, reading and writing the image, and swapping the model's band. I don't want that logic in a QMainWindow. The header will pull in a TDocument that depends on a DocumentUi interface, and the frame will privately implement that interface. Ask and Tell go through ShowMessageBox so tests can intercept them through db.MessageBox. OpenPath and SavePath go through the Desktop's file dialogs with a "Data File(*.dat)" filter and return nullopt when the path is empty. FileChanged refreshes the status. ImageReplaced also refreshes the editors with RefreshEditors(1), the same way the read-radio path does. Now returns LocalNow. This keeps the frame as a dispatcher and lets the document be tested without widgets. The alternative the current code suggests is to keep growing FileName handling inline in RunCommand, and that would spread save-check logic across several cases.

FileName moves into the document, and the frame exposes Document() in its place. Every use changes: FormShow and the read-radio case to doc_.FileName, and the existing tests to Document().FileName. The title now comes from doc_.Caption(). I probably need to confirm that Caption keeps the "Title [path]" format, because a test expects "KX-40 [/tmp/a.dat]". doc_ is constructed with a reference to *this while the frame is still being built. It only stores the reference, so that should be fine as long as the TDocument constructor doesn't call back into the UI.

For model change (9), ChooseModel returns an optional band and the document applies it only when one is picked. For language (25), a successful SetLanguage dialog triggers LanguageChanged. That re-translates the form, refreshes the status, closes the editor windows, resets the tree texts, reopens the channel grid, and clears Modified. Rebuilding the windows is simpler than re-translating each open editor in place. Modified is cleared because the rebuild isn't a user edit. FormShow also translates when LanguageIndex is greater than 0, so a stored language applies at startup. cbCom gets a data tag so the translator leaves its contents alone.

closeEvent first calls FinishEditing on the grid if it exists, so a pending cell edit counts toward Modified. It then asks ExitProgram with Yes/No. A No answer, or a failed or cancelled SaveCheck, ignores the event. After that it writes the settings with SaveSysInfo and reports any error through Tell, but still accepts the close, because a settings write failure shouldn't trap the user in the app.

Tests should pin down several things. Answering No to the exit question keeps the window visible and leaves Modified and the image untouched. Exactly one Yes/No box is shown, with the Confirmation caption and ExitProgram text, and the grid is asked to finish editing first. The save offer and the settings write happen when leaving with changes. The title follows the document's file name, and the read-radio command forgets it. The tests will need scripted answers for the message box and temporary paths for data files.